When a kit run cleans up, it should delete exactly the patch files the run wrote, finding them where the rest of the kit puts them. It should also remove the folders it made for them once they are empty. Cleanup that looks in the wrong place leaves stale patches behind, and those can mislead the next run.

Today RemovePatchFiles builds its own path from product::PatchName and PatchedDir, then prunes empty directories along the patch name. RemovePatchedCopies deletes each copy under PatchedDir and also prunes along row.name. So two cleanups each own the folder tree. Meanwhile, export makes folders from the patch name, and PatchRow makes them again before patching. A patch's name keeps its file's directories, so the folder part is the same either way. I am moving folder creation to ExportPatches, driven by target.name, and dropping the MakeDirectories call in PatchRow. Removal then belongs to patch-file cleanup alone, also driven by row.name. RemovePatchedCopies becomes a plain delete.

For the patch location, I use the same path helper the rest of the kit uses rather than calling FormatPath again here, so cleanup cannot drift from where patches are actually written. If formatting a path fails, the row is skipped, as before. Empty-folder pruning still removes only empty folders, so running it once is enough. Tests should cover nested target names. After both cleanups run, the patches and copies should be gone and no empty subfolders should be left under PatchedDir. Any folders that still hold other files must survive.